The source is not formatted the same way everywhere. Some long declarations, such as the `setView` override in this header, wrap earlier than the project's line width allows. Include order and inline bodies also vary between files. We want consistent formatting so reviews show only real changes.

In this header, the `setView` override declaration spreads its parameters over three lines. It breaks after `direction` even though `upVector` fits on the first line within the wider column limit that long lines elsewhere in the codebase already use. The matching base-class `setView` and the caller in the print-storing code wrap the same way. This is a purely mechanical reflow. The parameter list, const-ness and `override` stay exactly as they are, so the ABI and behaviour are unchanged.

I am reflowing rather than hand-editing single spots. A formatter pass over the tree also fixes the other inconsistencies: include ordering, one-line compound operators, and `case` labels. Hand-editing would drift again. The comments around `zoomExtents` stay untouched. No new test is needed. The existing tests compiling and passing unchanged is the check, along with confirming that a formatter rerun makes no further changes.